When a non-field control has keyboard focus, the focus mark drawn round the whole control does not follow that control's own rounded corners. It should match the control's rounding, and keep slight corners when it only surrounds a piece of text.

In PaintFocusMark, outside the field case, I take the area from MarkedArea, then set the corner radius to round plus gap when that area equals ring, and to ScaleLength(2) plus gap otherwise. Both ring and round hold values worked out earlier in the function. They probably do not reliably stand for the control's own rectangle and border rounding at this point, so the mark ends up with the wrong corners. I want this decision to depend only on what the mark actually surrounds. So I compare the area with focused->GetPos() and, when they match, take focused->GetBorderRound(). This avoids depending on whatever ring and round happened to hold before.

The text case still gets ScaleLength(2) plus gap. The later clamping of ring to the root's bounds stays as it is. I still need to confirm that MarkedArea returns exactly focused->GetPos() when it marks the whole control, otherwise the comparison never matches. A test should focus a control with a nonzero border round and check that the mark's radius is that value plus gap. It should also check a text-marked control for ScaleLength(2) plus gap.